The engine's tests still check that packing whole blocks of rows at once (a register transpose on AVX-512) keeps every bit, NaN payloads included, exactly as packing row by row does. Packing is changing so that this comparison no longer means anything, and the test should go. The suite must still build and pass, and it must cover only the packing the engine actually offers.

PackingBlocksMatchesPackingRows runs at the avx512 and scalar levels for 40 rounds. Each round picks a random number of features (under 70) and rows (under 50). About one value in five is a random bit pattern and the rest come from awkward_value. It packs the rows once with pack_append, one row at a time, and once with pack_size followed by pack_blocks over all blocks. It then checks that both lanes arrays have the same size and the same bits using same_bits. The whole test depends on having two packing paths to compare. If the block path goes away, or pack_size and pack_blocks change to the point that "blocks versus rows" no longer describes anything, the test cannot be kept. Rewriting it against whatever remains would only compare a path with itself, so I would rather drop it than keep an empty check.

I still need to check that bit-exact packing, and NaN payloads in particular, stays covered elsewhere. The batch-kernel test at every level probably packs rows on its way through, but I should confirm that. I also need to check whether any helper or include was used only by this test, such as std::bit_cast or the same_bits comparison on lanes, so nothing is left unused. After that, the remaining engine tests, the batch kernels and the gaussian step, should build and pass unchanged.